Paste, cut, undo and redo are all refused outright in the entry fields today, with a beep. That holds even for a paste that would be perfectly valid typing, such as "1250" into a number field or "15/03/2024" into an empty date field. The right-click menu also offers entries that ignore the field's rules. I want paste and cut, whether from the keyboard shortcut or the context menu, to follow the same rules as typing: take what fits and refuse the rest with the beep. Undo and redo should stay refused, and the menu should not offer undo.

Today `editsPastTheRules` treats Paste, Cut, Undo and Redo as one group. Any key event matching one of them is refused with the beep, so the clipboard is effectively unusable in these fields. The context menu is Qt's stock one, and its entries do not pass through our key handling, so the menu and the shortcuts can behave differently. The existing test `clipboardEditsAreRefused` pins down the blanket refusal: a cut in a date field, and a paste and an undo in a number field, each leave the text unchanged with one refusal.

The reason paste and cut were refused is that they bypass the per-character rules. The fix is to run them through those rules rather than forbid them. For a paste, I replay the clipboard text character by character. In a number field each character goes through `NumberFieldKeyPress`, and each must come back as `LeftToField` or the whole paste is refused. After that I check the result against `maxLength()`, and an empty paste is refused. In a date field I first extract the digits, allowing only the usual separators. I then feed each digit through `DateFieldKeyPress`. A refused digit refuses the paste, and so does a date that completes while digits are still left over. That last case is how "15/03/20245" gets refused. If the final step completes the date, I emit `dateCompleted` just as typing would.

Cut mirrors Backspace. In a number field the selection is copied and removed. In a date field Backspace is already refused because the mask keeps its shape, so cut is refused there too. Undo and redo stay refused, because there is no sensible way to replay them through the rules. `editsPastTheRules` narrows to those two.

The context menu has to change as well, otherwise it bypasses everything. I override `contextMenuEvent` and build the standard entries myself. Paste and cut call the new rule-following paths, Delete is the cut path without copying, and undo is not offered at all. The actions get object names such as "edit-paste" so tests can find them.

Edge cases to cover: a paste of a word into a number field ("x-y") is refused with the text kept. A date paste with letters ("abc") is refused. A cut with no selection does nothing and does not beep. A paste that replaces a selection should use the selection's start and length from `stateOf`.

The test becomes data-driven over field kind, starting text, clipboard contents, edit type, and shortcut versus menu. It checks the resulting text, the refusal count, and the clipboard contents after a successful cut. The menu variant sends a `QContextMenuEvent` and uses a zero-delay `QTimer` to find the active popup menu and trigger the named action. If the action is missing, the menu just closes, so the row fails on the text or refusal check rather than hanging. A separate test opens the menu after an insert and asserts that "edit-undo" is not among the enabled named actions, and that at least some named actions exist. For undo I insert a character and then reset the text, which clears the undo history again; the shortcut is refused all the same, since `editsPastTheRules` matches the key whatever the stack holds.